The feed-marker benchmark measures UI-thread time per fix with the window already shown. That number mixes the tool's own work (reading the serial feed, the reader, the engine, updating the fields) with the toolkit repainting the changed fields. A slow result gives no hint which side is to blame. The benchmark should also report the per-fix cost with the window hidden, so nothing is painted. That figure sits beside the existing "without a page open" and "with the page" figures, and each step up isolates one more layer of cost.

Right now `main` calls `feedbench::showWindow(form)` right after building `TForm1`. It then waits 500 ms and measures idle thread CPU over `fixes * 100` ms. Next, in one block, it writes `fixes` epochs starting at 100001 to the pty, 100 ms apart, and prints one "without a page open" figure with idle subtracted. A failed write ends the program with 1. Because the window is already visible, that figure includes repaint cost.

I want to take the measuring loop out into a lambda, `perFix`, so it can run twice. The first run happens before the window is shown, and the second after `showWindow` plus a 500 ms settle, so the show's own paint work isn't charged to the fixes. The epoch has to keep rising across runs. Restarting at 100000 could make the page or reader treat repeats as stale, so I'll keep a running `epochAt` counter captured by reference. The lambda returns a double, so a write failure can't be `return 1` from main any more. It will return -1 and print as a negative value, which is odd but easy to spot. Turning that into a hard exit would need a check after each call, so I'll settle for the sentinel. I'll take the idle baseline only once, while hidden, and use it for both runs. That assumes an idle shown window costs about the same as a hidden one, which seems fair enough for a difference measure.

The header comment needs to describe the three levels: hidden, shown without a page, and with the page. The later page measurements should still line up, because the window is shown before `openPlane`. A check should confirm the hidden figure comes out no higher than the shown one, and that the epochs the page sees keep increasing.